The output writer cleans up its temporary ".part" file only on SIGINT, SIGTERM and SIGHUP. Any other fatal signal (SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, a crash) leaves the temporary behind. Hitting the file-size limit (ulimit -f) kills the process outright instead of giving an error. Replacing an existing file resets its permissions to the umask default. A file with other hard links silently loses the connection to them. Two output paths that name the same not-yet-existing file are not recognised as the same. Each of these surprises users and leaves debris behind.

Right now `install_handler` sets `remove_temporaries` on exactly SIGINT, SIGTERM and SIGHUP, and skips only a signal that is already ignored. It runs lazily from `claim_slot`, so it is only in place once a temporary exists. `open` blocks the same three signals around `mkstemps`, so a signal cannot arrive between creating the file and recording it. After that it calls `fchmod(fd_, 0666 & ~mask)` whatever the file replaces. Every other catchable signal whose default ends the process skips cleanup, so a ".part" file stays on disk.

I want one list of fatal signals, used in three places: the handlers, the handler's own sa_mask, and the block set around `mkstemps`. That keeps the three from drifting apart again. Putting every fatal signal in the handler's mask means a second signal cannot cut into the unlink loop halfway through. I also want to be more careful about whose disposition I take over. Today only SIG_IGN is respected. I would install the handler only when the current handler is SIG_DFL without SA_SIGINFO. That way nohup's ignores stay in place, and so does any handler a sanitizer or debugger has set, which matters now that SIGSEGV, SIGABRT and SIGBUS are on the list.

SIGXFSZ is different. Its default ends the process, but the event behind it is a failed write. If I give it a handler that does nothing, the write returns EFBIG. `fail` can then say "file size limit reached" instead of quoting strerror, and the existing discard path removes the temporary. This is also why installation has to move from `claim_slot` into `open`, ahead of the "-" branch. Writing to standard output redirected into a file claims no slot, yet it can still hit the limit.

For the mode, I keep the result of the `stat` on `target_` in an `exists` flag. When the file exists I use `st.st_mode & 07777`, so a 0600 or 0755 file keeps its bits. A new file still gets the umask default. The rename necessarily gives the name a new inode. If `st_nlink` was above one, the other links go on naming the old contents. I cannot avoid that without writing in place, which would give up atomic replacement. So I record the count in a new `other_links_` member in the header and have `commit` print one line to stderr after the rename, with singular and plural handled. The header comment needs to describe all of this.

I also want a `same_output` beside `same_file`. `same_file` is false when either path is missing, so "x" and "d/../x" are not seen as one output before anything is written. Comparing `weakly_canonical` forms covers that case. Falling back to `same_file` covers hard links. "-" is equal only to itself. I still need to check where callers should use it instead of `same_file`.

Tests should cover these cases. SIGQUIT or SIGUSR1 sent in the middle of a write leaves no ".part" file. Under a small ulimit -f the run exits with the one-line size-limit error and no temporary. Replacing a 0600 file keeps 0600. Replacing a file with a second hard link prints the warning and leaves the other name with the old contents. `same_output` holds for a missing path spelled through ".." or a symlink, and fails for "-" against a file.